Ending or cancelling a "Get Information" search sometimes crashes or hangs the main window. The frame frees the search request while the background search thread may still be reading it. Stopping the thread can also stall, because that thread may be blocked waiting on the GUI thread to handle a call to the Searching dialog. Finishing a search and cancelling one should both shut down cleanly every time. The request must stay alive until the thread is truly gone. The code also has to keep building against the search document adapter's new location and accessor.

Today `OnSearchDone` and `OnSearchEnded` both call `m_pSearchRequest.reset()` first and `StopSearchThread()` second. `StopSearchThread` posts a stop to the thread, waits on it with `wait()`, and deletes it. So for a short window the thread is still alive while the request it was started with, passed in through `PostStart(m_pSearchRequest.get())`, has already been destroyed. Anything the engine or the sink reads from the request after that point touches freed memory.

The fix for the lifetime problem is simply to swap the order. The thread is stopped and joined first, and only then is the request released. A short comment there will say why, so nobody moves it back. I considered having the thread take shared ownership of the request. That would spread ownership across two threads for no real gain, because the frame already joins the thread in the same function.

The plain `wait()` is the second problem. The sink's `Send` currently uses `Qt::BlockingQueuedConnection` to reach the dialog. If the GUI thread is sitting in `wait()` while the worker is blocked inside such a send, neither side moves forward. The sink is being reworked into a mailbox guarded by a mutex, with a Qt event used only as a wake-up. The frame therefore needs a way to wait that still lets the GUI side carry out pending sent calls until the thread has finished. I will call a `WaitFinished` on the thread instead of `wait()`. Its exact behaviour, probably draining the sink's items while it waits, needs to be confirmed in the thread class itself.

Some edge cases need checking. `StopSearchThread` already handles a null `m_pSearchThread` and always clears the pointer, so calling it twice is fine. One example is a done message followed by a stop message. Resetting an already empty request is also harmless. `GetInformation` marks each selected document's views as changed before starting. With the adapter now in the documents area, it takes `GetDocument()`, which returns a pointer, in place of the old `Document()` reference. The sink's `WM_SEARCH_DOC_CHANGED` payload follows the same accessor, and `OnUpdateDocument` receives that pointer. I still need to check that every other user of the old accessor is updated in the same change.

The rest of this file is mechanical. The includes are sorted, so `listdata/SearchEngine.h` comes before the `ui` headers and `SearchRun.h` follows `SearchMessages.h`. The one-line `case` bodies in `OnCommand`, `OnUpdateCommand` and `event` are split onto separate lines to match the formatter style used elsewhere in the project. The long condition in `UpdateCommands` is rewrapped. None of this changes behaviour.

A test should start a search over several documents and cancel it partway. It should also let a search finish and then close the Searching dialog. In both cases the frame must return to a state where the Get Information commands are enabled again, with no hang and no crash. It would be good to run these under a memory checker so that any read of the request after it is freed shows up. A further case worth covering is a stop that arrives while the worker is in the middle of a sent dialog call, which would have deadlocked against the old join.